The result-document tests build their expected output with a small helper that is private to that one test file: it joins the given lines and ends each one with CR LF. Other tests that compare written documents probably need the same thing and would otherwise each carry their own copy, which could drift in subtle ways such as the line ending or how a final line is ended. I want these tests to use one shared helper from the common testing support code. The expected bytes for every output style must stay exactly as they are today.

Right now the result-document test keeps a file-local function, crlf, in its anonymous namespace. It takes an initializer_list of string_view and appends each entry followed by "\r\n", so every listed line, including the last one, ends with CR LF. An empty string entry becomes a bare blank line. Every expectation in the file for the Xml, Statistic and Context styles depends on this, from the short OpenAndCloseAlone case to the long error-reporting cases.

The problem is that the helper is duplicated knowledge rather than faulty logic. The CR LF convention belongs to the output format, not to this one test, and a private copy here invites other test files to write their own. I will drop the local definition, include the shared testing documents header, and call its helper at every place crlf is used now. I would rather not keep crlf as a thin local alias, because that hides where the convention lives and leaves two names for one thing.

The important thing is that the shared helper behaves exactly like crlf. Each entry must end with CR LF, with no special case for the last entry and no joining that leaves the final line unterminated. That matters for FailBeforeOpenIsADocumentOfItsOwn and FailAfterConnectEndsWithoutATrailingEmptyLine. They expect the text to end right after "</Prtg>" or the error line plus one CR LF, with no extra blank line. Entries that are empty strings must still produce a lone "\r\n", since cases like OpenAndCloseAlone for Statistic and Context, or the trailing "" in several Statistic expectations, encode exact blank lines. An empty list should produce an empty string. I still need to check the shared header against all of these points before relying on it.

Argument types are another edge case. StatisticShowsOnlyTheFirstTenChannels passes concatenated std::string temporaries, such as "Message.DB" + n + "_: ...", into the list. With a string_view parameter this works because the temporaries live until the end of the full expression. The shared helper has to accept the same mix of literals and temporary strings, either through string_view or through something broader. XmlAndContextHaveNoChannelLimit uses the helper in both arms of a conditional, so both results have to be the same std::string type, which holds as long as the helper returns std::string.

Beyond the swap itself, the longer name pushes several calls past the column limit. I will let the formatter re-wrap those expectation blocks, including the expectEach call in EmptyUnitInEachStyle and the perChannel conditional. The string contents do not change. The <vector> include and styleName stay as they are. The build target for this test probably needs to depend on the testing support library that provides the shared header, and that is worth a look.

For testing, the existing expectations already pin the behavior: if the shared helper differed in line ending or final-line handling, nearly every case here would fail. Ideally the shared helper also gets a tiny test of its own covering an empty list, a single empty entry giving "\r\n", and multiple entries each ending in CR LF. That way its contract is fixed where it is defined and not only through the tests that use it.